Several source files have drifted from the project's formatting rules. Some aligned brace initializers pack two or more bytes per line. Some signatures are wrapped even though they fit on one line, and some continuation lines are misaligned. Some one-line if/else statements run past the column limit. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that later diffs only contain real edits and format checks pass.

In the FastCGI record code, put_header builds its eight header bytes in an initializer that sets two entries per line and pads them into columns. append_end_request does the same for its eight-byte body, and its signature is split across two lines even though the whole declaration fits within the line limit. The declaration in the header is split the same way. The formatter does not keep that column alignment, so I lay the initializer elements out one per line and join the signature onto a single line. I do this in both the definition and the header so the two stay identical. The bytes, their order, the shifts and the masks do not change: protocol version, type, id high and low, length high and low, padding, then zero for the header, and four status bytes, the protocol status, then three zeros for the end-request body.

In other files I do the same cleanup. I put if/else bodies on their own lines in the connection handler, fix continuation indentation in the permission helpers, and rewrap long expressions in the time-zone and fault-guard code and in the C API. The output should be exactly what the formatter produces, so running it again changes nothing. There is no new behaviour to test. The existing record-encoding tests should still pass byte-for-byte, and a format check over the tree should come back clean.